Several ways of changing or sharing a profile still let a unit's counts be overwritten, or let a site miss values it never had.

First, if this seat's editor stays open while another seat gives the current site another profile, F5, F6 or F7 still sends from the old profile's records. Instead, nothing should go, and the operator should be told that the site now uses the other profile.

Second, a site whose profile is a hard link to another site's profile must be treated as sharing that file.

Third, a site moved to another profile before its first send must get the values that are marked done there.

Fourth, a value the unit took while siteconfig.mdb was held by another program must not be sent again.

Each case needs a test.

Today `UsesProfile` decides that two names refer to the same profile only by comparing their trimmed, upper-cased forms. If the operator makes a hard link such as Profile5.mdb pointing at Profile0.mdb, sites 1 and 2 share one file and its flags, but the program treats them as unrelated. When site 1's unit takes Department 012's values, site 2 probably never gets them. I'll extend `UsesProfile` so that two bare folder names count as the same profile when they are the same file. Each pair is read once per ledger run and cached in the run state, so a long send doesn't keep asking the filesystem. The run state therefore has to move above `UsesProfile`.

The editor's transmit handlers, `mnuTransmit_Record_Click`, `mnuTransmit_Table_Click` and `transmitAllTables`, don't check that the site still uses the profile the editor opened on. If another seat has moved site 1 to Profile1.mdb in the meantime, F5 sends Profile0.mdb's records to a unit whose values are now kept under Profile1.mdb, and its counts are lost. I could quietly reload the editor onto the new profile. However, the window is showing the old records, and sending something other than what is on screen is worse. So each handler will read the current row through a public `CurrentSiteRowNow`, which is the existing private helper exposed. If the row names another profile, the handler shows a box saying the site "now uses the profile" and sends nothing. `mnuTransmitUpdates_Click` skips this check in `JobMode`, because a job opens the editor on the site's profile as it runs. A database error while reading siteconfig is reported and also stops the send.

For a held siteconfig.mdb, the worry is that a unit takes a value but the note recording that it holds it can't be written, because writing it goes through a connection that reads siteconfig. The next F5 would then send the value again over the unit's counts. The note needs to be written on a connection of the profile's own that doesn't touch siteconfig.mdb. I still need to look at exactly where that fallback path gets taken in the ledger code.

The test file has copied the same setup many times: inserting the Depot row, the other seat's transaction that moves site 1 along with its notes, driving the Sites window, and the "sent; boxes" failure message. I'll pull these into helpers so the new cases read as a short sequence of steps. The shared setup uses asserts inside void helpers, so callers must wrap those helpers in ASSERT_NO_FATAL_FAILURE.

I'll add four tests. `EditorLeftOpenTest` is parameterised over Record, Table and AllTables, pressing F5, F6 and F7 respectively. It expects the unit still to hold its counted values and the box text to mention Profile1.mdb. The hard-link test uses `::link` and copies Site1.mdb to Site2.mdb, then picks Depot and expects F5 to deliver the original values. The move-before-first-send test sets Profile1.mdb's department values with their flags cleared, moves site 1 there through the Sites window, and expects F5 to send those values. Since no site on Profile1.mdb holds anything, nothing should be skipped.

The held-siteconfig test starts `sqlite3` through QProcess when the unit first sees department 012. It runs BEGIN EXCLUSIVE, shortens the busy timeout to 200 for that F5, then kills the holder. After the unit counts on, a second F5 must leave the counted values alone. That test depends on a sqlite3 binary being on the path, and the hard-link test on the POSIX link call being available. Both are probably fine on the build machines, but I should check before relying on them.